Today every run of drusk-control, even a plain get, waits for any other run to finish, because the whole run locks the directory that holds the control file. A get that only reads can stall behind a slow set for no reason. It also stalls when some other user holds a lock on that directory. A waiting run gives no sign why it hangs and has no time limit. Only runs that may change files should wait for each other. Such a run should tell the user it is waiting, and it should give up after a bounded time.

Right now Run takes util::LockDirectory on the directory of cfg.DruskControlPath before it loads anything, and it does this for every invocation. It keeps the lock until Run returns. If the lock cannot be had, it carries on silently. That makes gets wait for sets, even though readers never need to. Files are replaced whole, so a reader sees either the old content or the new. The lock only exists because a set loads whole files and writes them back whole, and two sets at once lose each other's changes. The directory under /etc is also something other users might lock.

So the lock should depend on whether this run may write. Doing that needs the parsed command before anything is loaded. I move cli::RegisterCommands ahead of the storage setup; it builds no file and prints nothing. Then a new cli::MayWrite(words) answers the question: a set command whose help is not asked for and whose arguments pass the parser. Only then do I take a util::TakeRunLock on cfg.RunLockPath. That path defaults to /run/drusk-control.lock, which only root may write, and DefaultConfig prefixes the root for tests. The take has two timings: it announces "Ожидание завершения другого запуска drusk-control..." after kAnnounceAfter, and it fails after lockWait. Run gains a lockWait parameter defaulting to startup::kLockWait of 60 seconds, so tests can shorten it. A failed wait is fatal with the error text. A missing /run or a file system without locks still lets the run go on unlocked. I copy the words once into a vector and hand the same vector to cli::Start.

The config header, the startup header, the cli header and the man-page description all need updating to say that set commands run one at a time.

Tests should pin down these cases:
- A get runs at once while the lock is held.
- A set waits and prints the waiting message only after the delay.
- A set with a short lockWait fails with the fatal message when the lock never frees.
- Help and invalid set arguments never wait.
- A lock file held by user nobody does not block.
- Concurrent sets on different custom ports all keep their changes.